Kestrova's command line has no way to turn on the multi-constellation reading. A user who starts the program from a script, or runs it headless over a recording, cannot ask it to read Galileo, BeiDou and QZSS, merge the GSAs of each epoch, or show the RTK status words. This should be possible from a `--multi-gnss` option, both for the GUI and for headless playback of a file. The option should be listed in the usage text with a short description.

ParseCommandLine walks the argument list and sets fields of CommandLine for each recognised flag, such as --diff-only or --fast. Nothing here can reach the Multi-GNSS mode that the main form now supports through SetMultiGnss. So I add one more branch that sets cl.multiGnss, and a matching bool in CommandLine that defaults to false. The option takes no value, so no argument needs to be consumed. It sits next to the other simple boolean switches and follows the same pattern. Applying it belongs to the callers. In main, after the form is shown, SetMultiGnss(true) is called when the flag is set. In SetUpHeadlessWindows it is called after the NMEA/BINR radio button is chosen. The flag only switches the mode on and never off, so a setting saved earlier is probably left alone when the flag is absent. The help text says the mode is "kept in the settings", and that is probably done by SetMultiGnss itself. I still need to check that.

The usage text gets the option in both synopsis lines where it makes sense: the GUI line and the headless file line. It stays out of the live-port headless line and out of --to-nmea, since nothing there reads a picture of the sky. The description goes after --week-rollovers. A test should check that --multi-gnss sets multiGnss, that leaving it out keeps it false, and that the usage text mentions it.